When no drawing tool is picked, changing a look setting (size, colour, font size, next number) on the edit palette tells the owner nothing. The owner should hear about every look change, even with no tool picked. A look change with no tool must not start drawing or stop the bar from being hidden. With a tool picked, it should restart drawing with the new look as it does now.

Today FfColor::lookChanged emits startCanvs only when m_nTool is not CanvasShapes_None. So the listener, VideoRecCtlWdg::onStartCanvs, never learns of look changes made before a tool is picked. If the guard is dropped without other work, onStartCanvs disables btnHide before it checks the tool, so a bare palette click would lock the hide button. I want FfColor to always emit, and onStartCanvs to return at once for CanvasShapes_None, before it touches btnHide. That also lets me drop the tool == 0 part of its later check, leaving only isCanvas(). Keeping the filter in the emitter would hide information from the owner, so the owner decides instead. The header comment and the FfColor unit test, which now expects "start 0" twice, need updating.

The integration test should cover two steps. First, with no tool, clicking a palette colour must leave btnHide enabled and call CScreenCanvasObject::start zero times. Then, after picking the pen, a large-size click must disable btnHide. Both the pen click and the size click should produce a start, and the last one should carry size 8.